With vertical sync off in the X11 shell, or when the swap interval cannot be set, an animating screen redraws and swaps on every main-loop pass as fast as the CPU and GPU allow. It draws far more frames than the display can show, burning CPU, GPU and power for nothing. Without sync, presented frames should be spaced to the display's refresh rate, 60 Hz when the display reports none. Timers and X events must still be handled promptly while a frame waits. With vertical sync in force, behaviour should stay as it is.

Today `Shell_mainLoopPass` drains pending X events and fires due timers. Then, if `redisplayNeeded` is set, it clears the flag, calls the draw callback and swaps. It skips the idle `select` whenever another redisplay is wanted. A draw callback that keeps asking for more frames therefore spins the loop flat out. With a swap interval of 1 the driver blocks in `glXSwapBuffers` and that is fine. When the user turned sync off, or `applySwapInterval` could not set it, nothing limits the rate.

I want the loop itself to pace frames in that case, using the wait it already has. The loop already sleeps on the X connection until the next timer. If a frame is asked for too early, I can fold "the next frame may be presented" into that same deadline. Events that arrive meanwhile still get handled, and they shape the frame when it is finally drawn. The other obvious route is to sleep inside the redisplay branch. I reject it because it would delay event handling and timers. The deadline goes in as min(next timer, now + frameWait). The early return also has to change so that a pending redisplay returns immediately only when its wait is zero. When `mayWait` is false the loop never waits, so pacing is skipped there and the non-waiting path draws at once as before.

The interval comes from XRandR. I read `XRRConfigCurrentRate` once after the window is created. I fall back to 60 when the extension is missing, the configuration cannot be read, or the rate is not positive, which is what Xvfb and some drivers report. This needs the Xrandr header, and probably the build has to link libXrandr, which I need to check. `Shell_isPacingFrames` decides whether pacing applies. It picks the full-screen or window vsync choice by the current mode and paces unless that choice is on and `appliedSwapInterval` is 1.

The pacing state is a small struct with `interval` and `nextFrameTime`. Keeping it pure, taking `now` as a parameter, lets it be unit-tested on a fake clock. The wait is `nextFrameTime - now` when that is positive, otherwise zero, so it is never negative. When a frame is presented, the next time is the planned time plus one interval, which keeps the rhythm when a wake-up is slightly late. If that lands at or before now (a stall or slow frame) or more than one interval ahead, I restart from now + interval. The upper bound matters because frames drawn unpaced, through `mayWait == false` or while sync was on, would otherwise push the plan far into the future. After such a run, pacing should wait at most one interval. A `nextFrameTime` of 0 means no frame has been presented yet, and the wait is then zero.

The declarations go in the shell header next to the timer helpers, along with `Shell_getRefreshRate` and `Shell_isPacingFrames` so tests can see them.

Unit tests should cover the wait in the not-yet-presented, early, exactly-due and late cases. They should check the presented-frame rules: first frame, on time, slightly late keeping the rhythm, an interval behind restarting, and early never landing more than one interval ahead. A further test should present 100 unpaced frames and confirm the remaining wait stays within one interval. A window test should confirm the refresh rate is positive and that a self-requesting draw still gets every frame drawn through the waiting loop. It should also check that pacing turns off only when sync is chosen and the interval really applied, and that the full-screen choice does not affect a windowed shell.